The scripted serial port that the link tests drive is harder to read than the behaviour it fakes. It exposes helpers that tests have no reason to call: the device-name builder, and a way to raise comm events by hand outside of losing the port or delivering a burst. Its frame counting, port lookup and responder plumbing are written as long hand loops. I want this fake to be smaller and easier to read, with only the controls a test really needs left public, and with exactly the same behaviour, so that the tests built on it keep passing unchanged.

Scripted_Serial_Control stands in for a COM port. Port n appears as the device "/dev/ttyFAKEn" and opens while n is in Ports and not in Busy. Every frame written goes into Frames, and the bursts from Responder queue up in Pending until Deliver_Next hands one to the receive handler. Today Fake_Device and Raise are public. A test can build device names itself or fire any event code. The only events the fake needs to raise on its own are the receive event, through Deliver_Next, and the lost-port event, through Lose_Port. So I move the name builder and Raise into the private section. The header comment then states the device naming directly instead of pointing at a function. Any test that called either helper needs a look: it should open ports by number, or go through Lose_Port or Deliver_Next.

The rest is smaller code with the same results. Count becomes a std::count_if over Frames, comparing the first byte against char(command). That matches the old unsigned compare, because both sides are converted from the same byte. Available_Ports fills each entry in place with emplace_back, which relies on C++17 returning a reference. Output keeps its rule: with no Responder, the frame is recorded and nothing is queued. I write that as a range-for over either the responder's bursts or an empty vector. The temporary lives for the whole loop, so moving out of it is fine. I add a private alias for the burst vector to keep that line short. It must match what Responder returns, and Answer_All already returns a vector of strings.

Set_PortOpen needs the most care. The old loop scanned every port and kept the last number whose device matched device_. It used 0 to mean "not found". find_if returns the first match instead, and it uses end() to mean "not found". These agree whenever port numbers are unique. Ports is probably a set, given the includes, but that needs confirming. They also agree whenever no port is numbered 0. The old code could never open a port 0, and the new one can. No test should list port 0, since COM numbers start at 1, but it is the one place the behaviour can differ. The failure codes stay the same: Not_Found when no listed device matches, In_Use when the match is in Busy. Opened still records the matched number on success.

In Valid_Answer I compare the command byte with '\x87' directly instead of taking the first byte of Bytes("87"). The short reply is built as the first byte of the request plus a NUL. That is the same two-byte string the old brace-initialised std::string made, and it no longer reads like a length-and-fill constructor. This is the kind of ambiguity I want out of test helpers. I need <algorithm> for count_if and find_if.

I could also have left Raise public and documented it. But a public raw-event hook lets tests produce sequences the real control never emits. Keeping only the named scenarios keeps the fake honest. The tests around it are being tightened in the same spirit, for example one rig that now renders shown messages as a single string. So trimming this fake fits with that work.

Nothing here needs a new test. The existing link tests are the check. They should still see the same frames, the same counts per command, the same opened port numbers, and the same Not_Found and In_Use failures. If a test fails to compile, it was using a helper that is now private, and it should move to the public scenario calls.